When a link (junction or symlink) is removed, the remover currently writes that link's attributes before deleting it. That write can reach the folder the link points to, and Wine does this, so the target's attributes can be altered. The remover should delete only the link itself and leave its target exactly as it was.

Right now `removeEntry` calls `SetFileAttributesA` on every entry whose attributes are valid. The call clears read-only, hidden and system before deletion, and it runs whether or not the entry is a link. For a link that write can pass through to the folder it points to; under Wine it does. So removing a link changes its target, even though the code already avoids recursing into it: `removeFolder` only runs for directories that are not links. I will also skip the attribute write when `link` is set and say why in a comment. Stripping attributes only matters for read-only entries, and deleting the link itself probably does not need that.

The test in LinkRemoval puts a read-only file in C:\app, the folder being removed, removes that folder, and expects `AllRemoved`. `SetFileAttributesA` should be recorded only for "C:\app\readonly.dll". The existing untouched-target check should still pass.